Moving an item to the Trash works from its path at the moment of the move. If a folder on that path is renamed or replaced by a link after the item was found, the wrong file can end up in the Trash, and the real one stays where it was. We want an item to be taken from the folder it was found in. Its trashinfo should still record the original path for Restore. A large removal also should not probe the Trash names from the start for every item. It must never replace anything already in the Trash.

Today the trash step is given a path. The removal's file-system layer declares moveToTrash on a plain path, and the platform Trash code probably re-resolves that path when it renames the item into the home Trash. Between the engine finding an item and trashing it, any folder along the way can change. A rename followed by a link in its place makes the same path point into another folder. I want the trash step, and the other operations on a found item, to act through the item's open parent folder. That means a platform::AnchoredItem that holds the parent open and opens it without following links. The alternative the current code suggests is to re-check the device and inode before acting, which is what identityOf did. That still leaves a gap between the check and the rename, so anchoring the act itself is the better fix.

Numbering is the second concern. When names collide, the Trash picks x.txt, then x.2.txt, x.3.txt, and so on. If a removal sends many items with the same name, probing upward from the plain name each time is wasteful. So a removal keeps a platform::TrashNumbering, which the file-system layer holds as trashNumbering_, and it starts at the next number it has not used. That must never turn into replacing. If another program takes the next number in the meantime, the move has to fail to claim that name, move on to the one after it, and leave the other program's file untouched. A name freed in the Trash during the same removal is not looked at again. A fresh numbering starts at the plain name.

Several edge cases matter. The trashinfo must still name the path where the item was found, not the folder it ends up resolving through, so that Restore puts it back where the user saw it. Opening an anchored item through a link on the way should fail with ELOOP. A relative path should be refused outright. A null numbering pointer has to mean the plain per-call behaviour. Beyond Trash, the removal engine's moveNoReplace, copyTree, removeTree and link all move to AnchoredItem. A moveBack is needed to undo a move, since the destination is now a path and the source is an anchor.

The tests should pin down these behaviours. Three same-named items get x.txt through x.3.txt. A foreign x.4.txt is skipped, and its contents survive. A freed x.txt is not reused within the same numbering, while a new one yields x.txt again. One test opens an item, swaps its folder for a link to another folder holding a same-named file, and then trashes it. The trashed file must be "mine", the other must be untouched, originalPath must equal the found path, and reopening through the link must give ELOOP.